The lyrics-timing feature of the player shows all of its user-facing text in fixed English: the notices "No song to time", "No lines to time", "Lyrics saved" and "Cannot save the lyrics", the "Timing n/m" title, the "Line n at stamp" nudge notice, the "Lyrics text" picker caption, and the save/discard/cancel question on leaving. These strings cannot be translated, so a localized build still shows English in the middle of an otherwise translated interface. All of this text should go through the application's translation catalogue under the same context as the rest of the player, so that translators can cover it.

Today every message in the timing code is a QStringLiteral: the notices set in timeLyrics, nudgeStamp and saveTimedLyrics, the title built in showTimingProgress, the ViewDialog caption, and the four strings passed to ZMessageBox::information in leaveTiming. The translation tools never see these, and at run time nothing can swap them for another language. The same sort of change is going on elsewhere in the player. The playlist dialogs, the volume notice and the speed and ReplayGain menus are moving from fromGbk or QStringLiteral to QCoreApplication::translate with the context "velora". This file has to use the same context, or its entries end up split from the rest of the catalogue.

I am using QCoreApplication::translate rather than tr(). MainFace probably has tr() available as a QObject subclass, but tr() would put the entries under the class name as context. The other files use one shared "velora" context, including free functions with no class at all, and I want all of them to agree. This also means including QCoreApplication. The literals have to stay as plain string literals passed straight to translate, so that lupdate can pick them up. A variable would hide them, unless it is marked with QT_TRANSLATE_NOOP the way kModeNames is in the sound menus. Nothing here needs that, because every string is written at its call site.

The formatted strings need care. "Timing %1/%2" and "Line %1 at %2" should be translated with their placeholders intact, and .arg applied to the translated result. That way a translator can reorder the numbers or put words around them, and the values are still filled in after lookup. If I translated only the pieces and glued them together, translators would lose that freedom. The arguments stay the same: std::min(timing.waiting() + 1, total) and total for the title, and timing.waiting() and stampText(moved) for the nudge notice.

In leaveTiming the third button is given only when mayStay is true; otherwise it is an empty QString. I keep that conditional and translate only the "Cancel" branch. The return codes the caller checks, 2 for staying and 0 for saving, depend on button position and not on the text, so translating the labels leaves them working. The notice tick counts and the calls to wakeTitle stay as they are. Only the source of the text changes.

In this context, "Cancel" here is a separate entry from the "Cancel  " with trailing spaces that the playlist code asks for. That is fine, since they are different source strings, but a translator will see both. The "*.txt *.TXT *.lrc *.LRC" filter passed to ViewDialog is a file pattern, not text for the user, so it stays untranslated.

For testing, with no translator installed every string should come back exactly as before, so the title still reads "Timing 1/N" at the start and the notices read the same. With a test .qm file loaded under the "velora" context, the notices, the title and the dialog buttons should appear translated, and the numbers should still be filled into the placeholders. I should also run lupdate and confirm that each of these strings lands under "velora" in the catalogue.